The scan window, the monitor window and the other program windows find their settings file, log folder, vendor table and current time through program-wide state that is set with `setProgramPaths`, or through a loose callback and a time function. Tests have to set that global state and clear it again in every fixture. Hidden dependencies like this make it hard to see what a window needs, and one test can leak state into the next. Each window should instead receive its settings store, log location and clock explicitly from whoever builds it. The program and its tests should both wire them the same way.

Today `runScanWindow` builds an `IniSettingsStore` with no arguments, so it must find its file through the global paths. It hands `ScanWindow` a lambda that calls `loadVendorTable()` and then `client.setVendorTable(&vendorTable())`. A `nullptr` takes the place of a time function. `ProgramWindows::setServices` gets only the client and dialogs. The tests mirror this: each fixture calls `setProgramPaths({d, d + "/LOG"})` in SetUp and `setProgramPaths({})` in TearDown. The scan window test counts vendor loads and passes a `fixedTime` that returns a `std::tm`. Because all of this is global, a test that forgets the reset, or fails before reaching it, leaves paths pointing at a dead temp directory.

I want the dependencies to be constructor arguments. `IniSettingsStore` takes its file path. A `LogFolder` value carries the log directory. A `Clock` interface has `SystemClock` for real use and `FakeClock` for tests. `ScanWindowServices` then becomes client, store, logs, hub, dialogs, launcher, clock and note. `WindowServices` gains pointers to the store, logs and clock so the monitor and other windows opened through the hub can reach them. `DetailWindows` takes the clock as well. The vendor table moves out of the scan window entirely: main loads it from `paths.settingsDir` and passes it to the `WlanClient` constructor. The callback disappears, and so does the vendor-load count the scan window test asserted. `runScanWindow` now takes a `ProgramPaths` from its caller, and the caller will need a look too.

I considered keeping `setProgramPaths` and only adding overloads. That would leave two ways to reach the same file, and the tests would still depend on global order. Passing values is more verbose, but construction order then shows the lifetime: store, logs and clock are declared before the windows that hold references to them.

In this monitor test file, the fixture now owns an `IniSettingsStore` built on `dir.filePath("Nimbrela.ini")`. Its `LogFolder` is under `LOG` and it uses a `SystemClock`. These are members declared right after the `QTemporaryDir`, so `dir` is constructed first and the path is valid. SetUp calls `windows.setServices` with null client and dialogs but real store, logs and clock, because the monitor reads its list from the store. The demo test writes the ini file before constructing the store. That matters if the store reads at construction; writing first is correct either way. The `wlan/Settings.h` include goes and `common/IniSettingsStore.h` comes in. The `setProgramPaths` calls in both tests go away.

The hub must be given services before the scan window opens a monitor. Otherwise the monitor would get a null store. I set them in SetUp, and in the demo test before building the form.

The existing tests should keep passing with no global state. The monitor must still load its `[Monitor] List=` from the ini in the temp directory. It must follow targets while hidden, and it must report losses, returns, channel moves and width changes with the demo service. In the scan window test, the `FakeClock` at 2026-12-12 14:03:27 replaces `fixedTime`, so timestamps stay deterministic. The `ini()` helper reads through the injected store instead of `readSetting`.